The DeleteOldLogs test for the log writer is hard to read and to maintain. It lists nine file names and then, after each call, spells out long vectors of the names it expects to survive. Someone reviewing it has to compare long string lists to see which files went. The file-name notes are scattered as trailing comments, and the file carries includes it probably does not need. I want the same checks in a shorter form, where the expected state of the folder after each step can be seen at a glance. Nothing the test checks should be lost.

Right now the test writes nine entries into the folder. These are dated logs of various prefixes, a day-0 name, a month-13 name, names that are not dated logs, and a dated folder that holds a file. It then calls DeleteOldLogs several times. After each call a `present` lambda builds a vector of the names that still exist, and that vector is compared with a hand-written vector of survivors. Those literal vectors are long, repeat the file names, and make each step's outcome hard to take in. The `today` vector exists only so the middle expectations need not be repeated.

I'll have `present` return one character per entry, '1' if it exists and '0' if not, in the order of `files`. Every expectation then becomes a nine-character string. I work these out from the current survivor lists. After the first DeleteOldLogs(1, 1), entries 0, 1, 4, 7 and 8 remain, giving "110010011". After DeleteOldLogs(0, 1) only entry 1 goes, giving "100010011". The call against the missing directory leaves that unchanged. Switching back and running on 2027-01-01 removes entry 0, giving "000010011". The `today` vector is no longer needed, because the repeated string is short. I also considered keeping names and printing a diff on failure. The bit string is more compact, and the order of `files` right above it tells a reader which position is which, so a comment saying so is enough.

I'll make `files` an array of std::wstring and iterate by const reference. Exists and folder.Write still need a look to confirm they accept a std::wstring (or a view of one) as well as they accepted wchar_t pointers. The notes about day 0 meaning 2026-11-30 and month 13 meaning 2027-01-01 move into one comment above the array, together with the fact that a folder with a dated name stays. The note that DeleteOldLogs always returns true moves onto the call line.

The gtest and tuple includes at the top seem redundant. The file goes on using TEST_F, EXPECT_EQ, std::wstring and std::string. That probably works because base/TestSupport.h or the fixture header pulls them in, and I should confirm it before dropping them. Sibling test files get the same treatment: redundant includes go, and cases are trimmed or compacted where coverage remains.

The test must still pin down several things. Only dated log files of earlier days are removed. Non-numeric dates and directories are left alone. log.ini survives. A call pointed at a missing directory does nothing. The next day's run in the real folder then clears the previous day's log.